The "Find at NASA" button and the gallery links in the sol search point at the mission's raw-image gallery pages, and those pages no longer exist, so users land on dead links. The links should open the rover's folder in the PDS imaging archive for the searched camera and sol instead. When the camera or sol field cannot be mapped to a folder, the link should open the rover's top folder rather than a broken address.

Today galleryAddress takes kSpiritGallery or kOpportunityGallery, strips ".html", appends "_" plus the camera field and the sol field, lowercases the whole thing, and returns an address like opportunity_p7.html. That page scheme is gone. The constants themselves also still name the gallery pages, so the bare rover links are dead as well. I will point both constants at the rover folders of the imaging archive. The archive lays things out by volume: a volume letter per camera (F and R share the hazcam volume), then browse, a zero-padded four-digit sol folder, and edr below it. Rather than build that string inline here, I will delegate to the archive naming helpers in decode, archiveBrowseAddress and archiveRoverAddress. That keeps the volume table in one place next to the archive name decoding, and it lets the browse address and the rover folder fallback share one base. galleryAddress only normalises its inputs: any rover other than 2 becomes 1, a camera field that is not exactly one character becomes '?', and the sol is parsed with parseDecimalInt32, using -1 when parsing fails.

The tests in this file should pin down one address per camera family for both rovers: P, F mapping to the "h" volume, N and M. They should also cover a sol field that is not a number, which must fall back to the rover folder, and both constants. The searcher UI test that expects the opened document has to switch to the new archive address too.